The module manager tests only pass on the first run in a process. When the suite is repeated in the same process, or these tests are run again after themselves, the tests that load, fail to load or release modules break. The manager remembers every module name it has ever seen, so the "name became known" notification these tests expect never comes a second time. The tests should give the same result however often they run in one process. They should still check the same behaviour: start-up once, failure reasons, and release followed by a new load.

Today LoadStartsOnceAndQueriesAgree, FailedLoadsReportTheirReason and ReleaseShutsDownAndAllowsANewLoad each use a fixed name: "MMTestOnce", "MMTestUnknown", "MMTestNull" and "MMTestRelease". They compare the recorder's events against exact lists that begin with "<name>:2". The failure test's own comment names that event: the name became known once. Because the manager keeps a record of every name it has seen, the second run with the same name never produces that event, and the event lists no longer match. GModuleLog is cleared at the start of each test that checks it, so the log checks are not what breaks. The recorder events are. Registering the same linked initializer name a second time may also behave differently, and I would rather not depend on that either.

I could add a way to make the manager forget names, but that means changing production code only to suit the tests. It would also mean checking that nothing else depends on those records. The lighter fix is for each run to ask for a name nobody has used yet. I'll add a small helper, FreshModuleName, in the anonymous namespace. It appends a number to the base, taken from a static counter that only goes up. The counter is shared by all bases, so the numbers jump between tests. That doesn't matter, because each name is still new to the manager. The name table and culture tests are getting the same per-run treatment, so the approach stays consistent across the suite.

In each test I keep the generated FString and make a UTF-8 label from it with ToUtf8. Every expected string is then built from that label: "startup:" + Label, Label + ":2", "destroy:" + Label and so on. The FName comes from the same text. The failure test needs two fresh names, one that is never registered and one whose initializer returns nullptr. Its FCase struct then holds an FString instead of a const TCHAR*, so the case table owns its text and builds the FName from it. The final event check uses both generated names, in the same order as the cases.

On edge cases: the generated names end in digits with no underscore. I expect FName not to split them into a base and a number, but that split rule is worth confirming. If it did split, the names would still be distinct, though the text in the events might differ from the label. The static counter lives for the whole process, so repeated runs always get new numbers. Names cannot collide across bases, because each base prefix is different. The empty-FName check at the end of the failure test needs no new name.

The shutdown test, whose comment speaks of releasing modules that other tests left loaded, keeps whatever names it uses. I still need to look at whether it expects a first-time event too. Each test still releases its module at the end, so fresh names do not leave more loaded modules behind than before. There will be one leftover registration per run, which is the cost of this approach.

To check the fix, I'll run the module manager tests twice in one process, for example with a repeat count. Every expectation should hold on both passes: exactly one ":2" per new name, one start-up per load, and the shutdown and destroy order after release. On the first pass the results should match what the fixed names gave before, apart from the number at the end of each name.